The preset file layer keeps its own copy of every setting. There is one struct of defaults, one struct of optional read-back values, and a visitor that lists all 26 keys again. Adding or renaming a setting means editing all three in step with the settings table and the window, and a slip in any of them is easy to miss. I want the layer that reads and writes preset files to know nothing about individual settings, only keys and their JSON types. The files the window writes, and how it reads them, must stay exactly as they are now.

Right now `PresetSettings` holds one member per setting, each defaulting from the matching `setting::` entry. `PresetValues` mirrors it with `std::optional` members. A `forEachField` helper walks all 26 keys, pairing each key with a member pointer into both structs, and a `take` template fills an optional from the `QJsonObject`. Wrong types fall back to `toBool(false)`, `toInt(0)` or `toDouble(0.0)`. `presetToJson`, `presetFromJson`, `writePresetJson` and `readPresetJson` all work on these structs. That means three hand-kept lists, plus the window code that copies between the structs and its widgets.

I could generate the lists from the settings table with a macro or X-list. That still leaves the preset layer tied to a fixed set of fields, and it still needs a struct the window has to fill in full. The cleaner split is to make the preset layer a typed bag. For writing, the caller passes a list of key/value entries, where each value is an int, a double or a bool in a `std::variant`. For reading, `PresetValues` wraps the parsed object and answers `value<T>(key)`, returning an empty optional when the key is absent. The fallback rules move unchanged from `take` into that member template. I instantiate it explicitly for int, double and bool, so the definition stays in the source file. Which keys exist, and in what order they are applied, becomes the window's business.

The edge cases have to survive the move. An absent key must stay empty, while a present key of the wrong type still reads as 0 or false. A non-whole number read as an int still comes back as zero, and that parameterised test only needs to go through `value<int>("tolerance")`. A double is written with its full value, so a multiplier held in single precision appears as 1.100000023841858. Whole doubles such as 500.0 still need to come back as doubles. Sorted keys and four-space indent should be unaffected, since they depend on how the object is serialised, not on which struct fed it.

Elsewhere, the window has to build the entry list and read values by key. Reset probably takes its defaults from `PresetSettings{}` today, so it needs another source for them. It must also restore the members that mirror sliders, such as `gapMultiplier`, `blurKernel` and `collisionIter`, even when the slider is already at its initial position and emits no change. That deserves its own window test. Because the unit tests can no longer check all 26 defaults through a struct, the window tests should pin the complete file byte for byte. One case is right after start. The other is after every setting has changed, with a comma typed as the decimal point and the widened multiplier.

In this unit test file, `DefaultsAreWrittenWithTheirJsonTypes` turns into a check that a small mixed list keeps its JSON types. It should use a false bool, so that bool values are not all true. The sorted-keys test gets an unordered input list so the sorting is actually exercised. The widening test writes only the multiplier.

`EveryKeyRoundTrips` becomes a round trip of every type, with a negative int added. `AbsentKeysStayEmpty` checks one key of each type. The file tests pass literal entry lists, still proving that a second write replaces the content rather than appending. A directory, or a path whose folders are missing, still fails to write.